The main window has gaps that matter to people entering data. Closing the program, or choosing "Sair", with a new employee typed but not saved should ask "Deseja salvar as alterações?". "Calcular" and "Cartão de Ponto" should stop at the employee's own check message and keep what was typed. An exception thrown from a button or menu handler should be shown and logged while the program keeps running. Cancelling the calculation should leave every day as it was. The employee search should stay in force on the attendance page, and that page should say so. All of this needs tests that hold it in place.

The main window tests cover pages, menus, language switching and the about window, and they run under QTEST_MAIN. That builds a plain application object, so any last-resort handling of exceptions that the program does in its own application class is never exercised. Nothing pins what happens when the user leaves the program, or presses a tool button, while an employee is half typed in insert. Nothing checks that cancelling the calculation dialog leaves stored codes untouched, or that the search typed on the employee page carries over to the attendance page. I want all of these held in this test file, written against the behaviour the user sees.

To cover the exception path, the test needs its own main that constructs VymarApplication, keeps Qt::AA_Use96Dpi so grabs and renders stay comparable, and hands the test object to QTest::qExec. Each failing case is a throwaway QToolButton named btFalha that throws an EngineError, a std::logic_error, an int, or calls Abort(). The expectation is a single error message that starts with "Ocorreu un erro inesperado"-style wording, exactly "Ocorreu um erro inesperado", and ends with the detail. A silent Abort shows nothing, because the rule already spoke, but it is still logged. The error log must hold the widget name and the detail in every case, and afterwards the window still switches pages.

Modal dialogs are the main hazard, because an unanswered one blocks the test. So I poll QApplication::activeModalWidget() from a 10 ms QTimer while the action runs. A window of the expected type gets the answer and is counted, and any other modal window is closed. With that in place I can assert that "Calcular" with a failing employee opens zero dialogs, and that cancelling TfrCalculo opens exactly one. For the stored codes I read tbTesteCodigos through a fresh Cursor rather than the UI, so the check sees what was really written. The Wednesday marked as a day off (code 4) must stay {4,4,4,4} after Cancelar, and become {0,0,0,0} only after Calcular.

The close cases have edges. "Sim" with a save the company rule refuses must keep the program open, in insert, with the name still in the edit. "Não" drops the row, and "Cancelar" keeps everything as it is. Closing the last window would end the test's own event loops, so quitOnLastWindowClosed is turned off around the loop. When the program stays open, "miSair" must ask the same question. Each case that keeps the program open cancels its insert at the end so the next one starts clean. For the tool buttons, the name is typed by keys and left in the edit, so the uncommitted text has to be picked up before the check runs.

On the program side this probably means the main window's close and "Sair" go through the same pending-changes question the registry windows now use. The tool buttons must try to save first and abort quietly when the save is refused. The calculation must not touch days before it is confirmed. PaPontoFuncionario needs a label showing "Localizar: ana" while a search is active, and its navigator must move through the filtered employees and keep tbPonto on the same badge. The marking items must follow the punch grid's column: a punch column enables miApontarRegistro, the date column enables miApontarDia. The third status panel is 35 pixels wide and draws the green image 0.

The tests should pin exact message texts and counts, dataset states, visibility and stored record counts. They should also pin the full Cadastros menu order, and a pixel count showing that the status image is actually drawn.